When someone types fast into the search box, characters can show up in the wrong order. While one typed key lets pending events run, another key can arrive and reach the box before it, so typing "abcd" quickly can come out scrambled. Keys typed during that pause should simply wait and land after the earlier key, so the box always shows exactly what was typed, in order.

Right now Text1_KeyPress, for any key that types a character or is Enter, calls processPendingEventsHoldingInput, which runs processEvents with ExcludeUserInputEvents. The comment says keys typed meanwhile wait their turn, but that flag probably only defers input still sitting in the platform queue. A key event that is sent straight to Text1 during the yield, as the fake window system's onPendingEvents hook does, goes into Text1_KeyPress again and yields on its own. The innermost key reaches the box first, so the text ends up reversed. I'd rather not trust the event loop's filtering and hold keys myself. While inKeyYield_ is set, or while earlier keys are still held, I clone the incoming QKeyEvent into a deque and swallow it. After the yield, or through a queued invoke, deliverHeldKeys sends the keys to text1_ one at a time. It marks each one in deliveringKey_ so it is handled normally and not held again.

Some edge cases need care. A key arriving after the yield but before the queue drains must still go behind the held ones. Delivery stops if a delivered key starts its own yield or the form unloads, and then it reschedules afterwards. With the held variant gone, the yield becomes a plain processPendingEvents, so processPendingEventsHoldingInput comes out of QtWindowSystem. The interface and the fake probably still need a look. The test should make each yield type the next key and then expect exactly "abcd".